When a query over a catalog returns an enormous number of rows, we need proof that the connection stops it with a clear message instead of filling memory. The message must mention "más de 200000 filas", and the connection must stay usable for later queries.

The row cap only has indirect coverage today. Another test builds a list over about a quarter million RelacionParedes rows and expects "la consulta dio más de 200000 filas y se detuvo". Under sanitizers that list hits the time limit before the row limit, so its expected text has to loosen to the shared ending "y se detuvo". Once it does, nothing pins the row message anymore. I'll move that guarantee here, where I control the query and no expression evaluation adds time.

The new test builds a table Mucho with 200001 rows through a recursive CTE. That is exactly one row past the limit, which tests the boundary itself and keeps the test cheap. It calls Conexion::consultar on the plain SELECT and fails if the call returns. The ErrorCatalogo it throws must have a descripcion containing "más de 200000 filas". A count(*) on the same connection must then return 200001, which shows the data is intact and the connection still works after the abort.